The Fonts page of the settings window carries several duplicates and fragile spots. The font chooser hands a block's style to the font dialog through a separate font record that mirrors the block's text style field by field, so every new style attribute has to be copied in several places. The label-colouring helper is copied into both the Colors and Fonts page files. Switches over text alignment and text slot end in catch-all branches, so a newly added enum value goes unnoticed. Each page also sets object names on dozens of widgets one by one. I want a single shape for a block's style, no duplicated helpers, and switches the compiler checks, with no visible change in behaviour.

Today the font chooser interface is built on DialogFont, a struct that repeats TextStyle without its alignment: name, size, colour, the four style flags and charset. In this file, FontDialogChooser::setFont copies a DialogFont member by member into a fresh TextStyle before calling dialog_.setTextStyle, and font() turns the dialog's TextStyle back into a DialogFont through dialogFontOf. FontsPage::setFont does the reverse copy again, field by field, into the block's style. There are three hand-written copies of the same field list, and a field added to TextStyle would be dropped silently unless every one of them is updated.

I want to drop DialogFont and have FontChooser take and return a TextStyle. The interface comment will say that the chooser is preset with the block's whole style and that alignment is none of the dialog's business. The window's chooser then becomes two one-liners that forward to FontDialog. I could keep DialogFont and just centralise the conversion, but that still leaves a type that only mirrors TextStyle. Its only job is to hide the alignment, and the page can do that in one place itself.

That moves the two real rules into FontsPage::setFont. First, the block keeps its own alignment whatever the dialog returns. Second, the name follows the rule setFontName already applies to the old field-by-field path, which the new comment describes as keeping the block's name where the dialog's is empty. So I take the chosen style, put back the block's alignment, move the chosen name aside, restore the block's current name, and then call setFontName with the dialog's name so the empty-name case behaves as before. Only after that is the whole style assigned. Cancel still works as the existing comment says, because after Cancel font() returns the preset, which is the block's own style.

Next is the cleanup. setTextColor exists identically in this file and in the Colors page file, so I move one copy into ScreenLook beside setFixedTextColor and delete both local ones. I need to check that ScreenLook's header declares it and that both page files include that header. In sampleAlignment and alignmentButtons I replace the default branch with an explicit case for the last enumerator (TextAlignment::Center and TextSlot::CaseContents) that breaks out, and put the fallback return after the switch. The result is the same for every valid value, but -Wswitch will now flag any enumerator added later, and an out-of-range value still returns something. The colour target switch on the Colors page has its default replaced by explicit cases for the enumerators it covered. I also drop the long tables that assign object names to the group boxes, labels, buttons and radio buttons, and the name on FontDialog1. Before I do, I need to check that nothing in the project looks those widgets up by name, such as findChild calls, style sheets or test helpers. If something does, those names have to stay.

Tests should use a scripted FontChooser that is now typed on TextStyle. They should check that choosing a font with a different alignment leaves the block's alignment unchanged, and that an empty name from the dialog keeps the block's old name while a non-empty one replaces it. They should also check that size, colour, the flags and charset all arrive in the block, and that the sample, colour sample and summary line update from the stored style. Existing tests that build a DialogFont or call dialogFontOf have to be rewritten, since both go away.

Elsewhere, the header loses DialogFont and dialogFontOf. FontsPage.cpp needs utility for std::move. Any other FontChooser implementation has to switch to the new signatures, and I'll search for them.